Other places that handle what a user types, besides the recipient box, need to know whether some text counts as a phone number. Today that rule exists only inside building the gateway address. It should be asked for directly, so everywhere agrees on one definition.

Right now, AddressForTypedNumber checks the typed text inline. The text must be at least 2 characters, contain only NumberCharacters, and begin with "+" or "0". If any of these fails, it returns InvalidNumberStatus. Otherwise it builds the address through GatewayAddress, which normalizes the number. The only way to ask "is this a number?" is to build a full address and inspect the rejection, and that also needs an SMS server argument. Copying the three conditions into other callers would let the rules drift apart.

So I am moving the predicate into its own public function, declared beside AddressForTypedNumber, and having AddressForTypedNumber call it. Rejection behaviour stays exactly the same. The header comment should say plainly that blanks, hyphens and slashes make text "no number". The check runs on the raw text, and normalization happens only afterwards, so formatted input is not accepted. Tests should pin down the boundaries: a one-character "+" or "0" is rejected, while "+4" and "01" are accepted. Text starting with another digit, such as "12", is rejected, and so are "0123 45", "0123-45" and "0123/45". Existing callers that use the predicate still need a look.